When the PostgreSQL server ends a session on its own, for example after a restart or when an administrator terminates the backend, the statement that runs into the dead session fails. That much is expected. The problem is that the connection then stays stuck on the broken session, so the statements after it keep failing until the program is restarted. The failing statement should still report the server's own error text. The next statement should run on a fresh session. An ordinary refused statement, such as a bad column name, must not cost the session.

Right now `Connection::exec` sends the statement on whatever `QSqlDatabase` is registered under the connection's name. On failure it throws the `lastError` and does nothing else. `ensureOpen` exists and reopens a database that is invalid or closed, but `exec` never calls it, and it is not const, while `exec` is. If the server stopped while the connection sat idle, the driver probably has not noticed yet. The first statement gets the server's "terminating connection" text, the database still counts as open, and nothing ever reopens it.

My plan has two parts. First, make `openDatabase` and `ensureOpen` const so that `exec` can call `ensureOpen` on every statement. Second, route every failure path (a failed plain exec, a failed prepare, a failed bound exec) through one helper, `fail`. The helper saves the original error first, then runs a small `SELECT 1` probe if the database still reports open, and finally throws the saved error. A driver that finds the session gone during the probe should close it, and then the next `ensureOpen` reopens it. I considered parsing error codes to detect a lost session, but that is driver-specific. Letting the driver judge through one probe is simpler. The cost is one extra round trip on every failed statement, which seems acceptable. The original error has to be captured before the probe runs, because the probe's own error must not replace it.

The test needs a PostgreSQL server, so it skips when pgsql is not among the engines. It reads `pg_backend_pid()` from one clerk connection. A second connection terminates that backend with a wait. The test then checks three things: the next statement fails and its text contains "terminating connection", the statement after that succeeds, and it gets a different pid. A second row runs a statement the server refuses and checks that the error names the column and that the pid is unchanged.